When a gs_usb adapter is unplugged while its channel is open, the interface keeps claiming to be open and nothing tells the user. The channel should read as closed, report once that the adapter was unplugged, and reconnect cleanly after replugging and Refresh.

Today readMessages treats every failed gsusb_read the same way and simply returns what it has, so an unplugged adapter looks like an idle bus. opened stays true and the receive loop keeps polling a dead device. I'll check for GSUSB_ERROR_NOT_FOUND on the receive thread and, in a new noteUnplugged, clear opened and log one error. A flag set with exchange keeps that message from repeating. I won't call close() from that thread: gsusb_stop is meaningless on a vanished device, and tearing down from the receive thread would race the main thread. So the thread only marks the state and leaves releasing the handle to close(), called later on the main thread.

That means close() must run even when isOpen() is false. If unplugged is set, it skips gsusb_stop, clears modes and calls releaseDevice. The destructor must call close() unconditionally, and open() must call it first so that leftovers from a previous unplug are released before reopening. rxDropCount should still read the device while unplugged, so drops counted before the loss stay visible. A test should cover: read returning not-found, then isOpen false, a single log line, the drop count preserved, and close releasing the device exactly once.